The 2DA editor window and the talk table editor each carry their own copy of the same window plumbing: the host, the dialogs, the code page, the long-loop guard with its held close, and the undo, redo and copy actions. The frame has to know each editor's concrete class just to hand it dropped files. In the 2DA editor, each sheet's data lives inside the grid widget that shows it, so data and view cannot be separated. I want both editors on one common footing, the frame to pass files to either in the same way, and each 2DA tab's sheet held apart from its grid. Nothing the user sees should change.

Today TEdit2daForm derives from QWidget and ChildEditor and keeps its own host_, dialogs_, a codePage_ pointer and a LongLoop loop_. It forwards isBusy and holdCloseUntilLoopEnds to that loop. It builds its own UndoAction, RedoAction, CopyAction and PasteAction, and has its own eventFilter, grid context menu (showGridMenu) and refuse helper. The talk table form does the same under the same names, with its own SetToolbarItemsEnabled and history accessor. The frame forward-declares both concrete editor classes. Every fix to the close-during-loop path or the history actions has to be made twice, and the frame has to special-case each editor.

So both editors should derive from one base that owns the shared parts: host, dialogs, code page, loop, the history and clipboard actions and the context menu. The 2DA form then keeps only what is its own: the tabs, the freeze controls and the sheet commands. openFiles becomes an override of a base virtual, so the frame can work through a base pointer. The command strip also leaves the form. buildCommandStrip goes away and Panel3 becomes a typed strip object instead of a bare QWidget. The helpers that were private to the .cpp, WaitCursor and the left-out-lines reporter, move to headers of their own so the form does not carry them.

The second need is the data. Right now a SheetGrid is both the sheet and its view, and the part-not-read record hangs off the grid. I could keep it that way and only move the plumbing, but a sheet that is a widget cannot be held, tested or saved without one. Moving the documents into T2da would make the grid container an owner of data as well. Instead the window owns them in documents_, one per tab, in tab order, so grid i shows document i. T2da::AddGrid only takes a reference to the document, and AddTab takes the document by unique_ptr. T2da also takes a code-page choice instead of a fixed CodePage pointer. Probably this lets a later change of page reach grids that already exist, though that needs a look in SheetGrid.

The edge cases are about keeping the two sequences in step. If the container is full, AddTab returns nullptr. The document it was handed must then simply be dropped, not pushed into documents_. removeCurrentTab must erase the document at the same index as the grid, and closeAllTabs must leave both empty. GridSetEditText has to mark the document of the grid that raised it, found through the sender, not the current tab's, because an edit can arrive from a grid that is not current. The tab caption needs the file-name part of the document's path, and "new.2da" when the sheet is new; fileNameOf gives that in one place for refreshCaption and the save prompts.

Other code changes with this. Edit2daunit.cpp loses its own reader, writer and codec calls in favour of the document. It picks up the paste helper and the strip. The talk table form moves to the base too, with its state read from its document. The frame's header switches from the two classes to the base. The sheet commands and SheetGrid itself need a look, since they probably reached into the grid's data directly.

Tests should pin down several things. Opening several files, some unreadable, through openFiles adds a tab for each good one and names the failures in a single message. A full container adds neither a tab nor a document. Closing a middle tab keeps every later grid paired with its own document. An edit marks only its own tab modified. A new sheet's caption reads new.2da. Undo, redo and copy still act on the current tab after the actions move to the base.